When a search stops early (stopped by the user, a page fails, the login expires, verification is needed, or the page limit is reached), the resulting listing looks complete. A rename or delete then acts on it without warning. Files the search never reached go untouched, and the user doesn't know. Those questions should first say that the listing is incomplete.

Today `Listing` holds rows, a path index, an fs_id map and the keyword. It carries nothing about how the search that filled it ended. `searchCommand` knows the `SearchEnd`, but the rename and delete questions only see the `Listing` and their `Plan`. So they have no way to tell the user that matching files may exist beyond what is listed. I'm adding a plain boolean to `Listing`. It defaults to false, is set by `markIncomplete()` and is read by `incomplete()`. That lets the fact travel with the data that is acted on, rather than threading a `SearchResult` through every planner and question.

The search side wraps the page loop. It marks the listing for PagesLeft, PageLimit, Stopped, PageFailed, LoginExpired and Verification, and leaves every other end unmarked. Nothing clears the flag here, so I need to check that a new search starts from a fresh `Listing`. `renameQuestion` and `deleteQuestion` then have to lead with the flag text. A test should build a two-row listing, mark it, and assert that both messages begin with "列表不完整：只列出了 2 个，查找未列出的文件不会处理。\n".